The info command probes dialog resources only when a compile-time Windows flag is set. It also hard-codes the about and control dialog ids as 101 and 102, so those numbers can drift from the ids the plugin itself declares. The check should depend on whether the platform's modules actually carry resources, and the ids should come from the same source everywhere.

Right now InfoCommand tests platform::kWin32 before listing dialogs. It uses local constants kAboutDialogId = 101 and kControlDialogId = 102, and the plugin info table repeats those bare numbers. The flag answers the wrong question. What matters here is whether modules carry dialog templates the host can look up. The native Module::HasDialog always returns false, so the flag only stands in for that. I'm replacing kWin32 with a HasModuleResources() function in platform/module.h. The Windows implementation returns true and the native one returns false. That also lets the flag go away along with its other users, such as the test helper's quoting and exe naming and the logo operation.

For the ids, I'll include resources/zarn_resources.h and bind the constants to ZARN_ABOUT_DIALOG and ZARN_CONTROL_DIALOG. The plugin info table should use the same macros, so the host and the plugin can't disagree. The printed output should be unchanged as long as the header keeps the old values, and that still needs checking. A test should confirm that info lists both dialogs where resources exist and leaves the listing out natively.